Generated gallery pages carry "Tessellon, ver 1.0.1, Brannoc, " hard-coded in their Keywords meta tag. When the version changes, pages will advertise a stale version, and tests pin the same literal. The keywords should follow the product's single version definition so they stay in step.

WritePageHead writes the Keywords meta tag by emitting a fixed literal, "Tessellon, ver 1.0.1, Brannoc, ", and then appending the home page address via WithoutFinalSlash(HomePageAddress). The version number is typed directly into that string. The About box and the first-run agreement form show the version too, so the same number lives in more than one place and can drift at the next release.

My plan is to split the piece into the opening CONTENT=" and a shared product keywords string kept in the product definitions next to the version. The trailing ", " separator has to stay inside that string so the address still follows it. The page-head test builds its expected bytes from the same string. The dialog and main-window tests should take the version from Product::Version, so a version bump touches one definition only. Tests should pin the exact head bytes.